The built-in piece set exists only as a 40-pixel bitmap. When the board's squares are larger or smaller than that, the pieces do not fit the square size, and pieces at other sizes look wrong. The board should draw the built-in set crisply at whatever square size it has. The tool that already generates the built-in set, square textures and icon should also produce a resolution-independent description of the same twelve pieces, with the same shapes, colours and outlines, so the board can render them at any size. The bitmap stays as it is for hosts that ask for it.

The generator lays each piece out from DejaVu Sans chess glyphs. For white, RenderPiece fills the silhouette in a cream colour and strokes it in a dark ink, 1.6 × k wide with round caps and joins. It then fills the outline glyph in the same ink to draw the details. For black, it fills and strokes the silhouette in a light rim colour, 2.2 × k wide, then fills the solid glyph in the body colour so that its cut-outs show as details. All of this drawing happens inside one QPainter sequence, so the shapes exist only as pixels in a 40 × 40 cell. The board can only cut that bitmap, which is why the set cannot follow the square size.

I want the board to be able to redraw exactly what the generator draws, so the painting has to become data rather than code. I'll pull it into PieceLayers, which returns, in painting order, a path, a fill, a stroke colour and a width for each layer. A width of zero means no pen. RenderPiece then just loops over the layers. This keeps the bitmap and the new text output from one source, so they cannot drift apart. I could instead have written a second hand-built description for the board, or shipped SVGs. Either would duplicate the colours and line widths, and the board would need a full SVG renderer when it only needs fill-and-stroke of paths.

The output is a plain text file, setmorven.outlines, with a comment header describing the format and a "cell 1000" line. Then, for each of the twelve pieces in "PNBRQKpnbrqk" order, it gives a piece line and its layers. Each layer line holds the hex fill, the hex stroke or "-" when the width is zero, the width, and the fill rule. Recording the rule matters because the glyph paths may use odd-even filling. The path follows as M/L/C elements, one subpath per line, rounded to a tenth of a unit, with trailing ".0" and "-0" tidied so the file stays small and diff-stable. A curve element in QPainterPath is followed by two data elements, so I consume three and skip ahead, guarding against a truncated tail. I don't emit an explicit close. A fill closes subpaths implicitly, but a stroked silhouette may then lack its final segment if the glyph subpath doesn't already end where it starts, and the reader should be checked for that.

The layout uses a cell of 1000 units, scaled so that the king height keeps its proportion (34/Cell of the cell). The line widths then scale through k automatically. The font is loaded a second time at size 1000 for this output. QRawFont's paths at small pixel size can be coarser, and I want the outlines smooth when the board draws them large. SaveText writes the bytes, checks the write length, and reports failures the same way Save does, folding them into ok. The --images help text gets the new file name.

On the board side, something has to parse this file and render pieces at sizeOfSquare_. The board will load it at construction. It uses the outlines only when no valid custom set is given, and regenerates the pieces whenever the square size changes. If loading fails it falls back to cutting the bitmap. BuiltInPieceSet() must keep returning the 240 × 160 bitmap. The new file also has to be added to the resources.

Tests should pin down several things. Rendering the outlines at 40 should match setmorven40.png closely. The file should list twelve pieces in order, with two layers each. The fill rule and colours should round-trip. A board with a custom set should still draw its cells unscaled, and resizing should regenerate the built-in pieces at the new size.